There is no way to look around the set in a browser today. Every run takes one view on the command line and writes one image or movie to --output. Users want a `--serve [HOST:]PORT` mode. It should run a local explorer page and render the images that page asks for. Running the server must not require --output. The server should refuse view flags, because each request carries its own view.

Right now parse_render_options walks argv and applies each flag. Afterwards it checks the combinations, and the first of those checks is that --output is present. A server run has no output file, so that check would reject it. The flag table and apply_flag now fill serve_port, which is -1 when there is no server, and the serve size limits. The parser has to recognise a server run and return a new parse_outcome::serve before the --output and movie checks run.

While looping over the arguments I record the most recent flag whose name is not one the server accepts. Those are --serve, --serve-max-size, --workers, --memory-limit and --quiet. If serve_port ends up at 0 or above and some other flag was given, I report that flag by name in a message that explains why it is refused. Silently ignoring a view flag would confuse people.

The caller then has to handle the new outcome alongside render and dispatch to serve(). memory_budget and table_enabled move to a shared place so the server can use them.

Tests should pin down these cases. `--serve 0` alone parses to serve. `--serve` with `--workers` or `--quiet` still parses to serve. `--serve` with `--zoom` fails with that flag named in the message. Port 0 and port 65535 are accepted, and the host defaults to 127.0.0.1.